Checking whether two gap ends join is slower than it needs to be. For every candidate link, the refiner measures the stroke width under both end points before it even walks the line between them. Most links lie on ink the whole way and never use that width. I want the width measured only for links that actually cross paper. Which links are accepted or rejected must stay exactly the same: a link still fails on too many white pixels, or on a run of paper longer than the stroke is wide at either end.

Today `joins` checks that each end points ahead toward the other. It then calls `walk` with `std::min(strokeWidthAt(p), strokeWidthAt(q))` as the largest paper run it accepts. Inside `walk`, the `pass` lambda fails as soon as the white count goes over `maxWhitePixelCount_` or the current run goes over that limit. So both widths are computed up front for every candidate, even a link that meets no white pixel at all. `isVisible` avoids the cost only by passing `std::numeric_limits<long long>::max()`.

I plan to reverse the order. `walk` will take `longestRun` by reference and raise it to the longest white run it meets. It will fail only on the total white allowance. `joins` then accepts at once when `longestRun` is zero. Otherwise it requires the run to be no longer than `strokeWidthAt(p)` and no longer than `strokeWidthAt(q)`. The second width is measured only when the run fits the first, and a walk that already failed measures neither. Passing the widths in lazily, for example as a callback, would also work, but it is clumsier than reporting one number and deciding afterwards. `isVisible` passes a local it then ignores, and the declaration and its comment in the header need to match the new signature.

The result should be unchanged. Before, a too-long run failed the walk immediately. Now the walk may go on until it ends or hits the white allowance, and the run check rejects the link afterwards. `strokeWidthAt` is documented as at least 1, so a zero run always passed before too. `run` now counts every white pixel, not only those within the allowance, but those extra counts fall in walks that fail anyway. Tests should cover four cases: a link entirely over ink, a gap exactly as wide as the thinner stroke, a gap one pixel wider, and a link that fails on the white allowance.